The GeoMap render tests build the same calibrated test map in more than one place. This paint test file and the mouse-trace test file each set up a 600 x 400 single-colour bitmap from 48N 6E to 44N 12E with four equirectangular corner points. Each file also defines its own helper for how a colour reads back on the control's 15-bit surface. The copies differ only in fill colour, so a change to the calibration or bitmap setup has to be made twice. Each test should state only its colour, and the shared setup should live in one place.

Today the paint test file has its own LoadEquiRectMap(TGeoMap&). It makes a 600 x 400 bitmap with Blank filled with 0x00C000 and hands it to SetMapBitMap. It sets cmEquiRect and adds the four corner calibration points: 48N 6E at (0,0), 48N 12E at (600,0), 44N 6E at (0,400) and 44N 12E at (600,400). The file also defines In15 as Color15(Word15(c)), which is why it includes pixel_value.h. The mouse-trace tests do the same work in their Load function with 0x808080 and define an identical In15 of their own.

The shared render test support header is the natural home for both. It already provides Blank and is included by both files. I'll move In15 there, and move a LoadEquiRectMap that takes the fill colour, and give the header the pixel_value.h and geomap_control.h includes it now needs. Moving In15 to the header would clash with the local copy here, because both would be reachable under rendertest. So the local In15 goes, and so does the now-unneeded pixel_value.h include.

The shared loader's name collides with the local one. Keeping a one-argument LoadEquiRectMap here next to the two-argument header version would be an overload that works but reads confusingly. I'll instead add a small LoadGreenMap(map) that calls LoadEquiRectMap(map, 0x00C000). The tests keep reading as "a green map", and the colour stays in one spot in this file. The alternative is to write the colour at every call site. That would scatter 0x00C000 across LayersAndEventsComeInTheirOrder, LandmarksBetweenGraticuleAndHostDataHighlightAfter, CacheRuleAcrossRenderings and InvisibleControlShowsOnlyTraceAndFrame. Those tests probably compare pixels against that green, so one named helper is clearer. The existing comment about the 600 x 400 green map stays above LoadGreenMap.

The setup itself must not change. The bitmap size, the calibration points, the model and the order of calls all have to match what this file does now. The header function should use the same 600 x 400 Blank call so the picture is identical. SetBounds stays with the callers. LayersAndEventsComeInTheirOrder sets its bounds before loading, and the mouse-trace Load sets them itself. The paint tests that never set bounds keep whatever default behaviour they had.

No new test is needed. The existing paint and mouse-trace tests are the check, and they should pass unchanged with the same pixel expectations. If any pixel comparison shifts, the shared loader has drifted from the old setup. I also need to confirm that every remaining use of In15 in this file resolves to the header's version once the local one is gone.